A pie series always takes the whole plot area. It is centred in the plot and sized to fit all of it. This makes it impossible to show two or more pies in one chart, for example two side by side comparing the same categories for different years, because they would be drawn on top of each other. Users want to place each pie series in a chosen part of the plot, given as fractions of its width and height. Leader-line labels must stay inside that part, and the default must keep today's behaviour.

Today `PieSeriesPrivate::geometry` takes the plot size and works out the radius from the full width and height. It then sets the centre to the middle of the plot, at w/2 and h/2. In `draw`, the room left for outside labels is measured against the plot edges: `plot.width()` on the right and zero on the left. Nothing in the series says where it should sit, so every pie lands in the same place. I want a fractional rectangle on the series that defaults to 0, 0, 1, 1. Fractions rather than pixels keep it valid when the chart is resized. Geometry scales that rectangle by the plot size into a pixel frame, which I keep in `Geometry`, so the drawing code can use it without recomputing. The radius logic then works from the frame's width and height instead of the plot's, and the centre becomes the frame's centre. Elided labels measure their room from the frame's left and right edges, so a left-hand pie's labels don't run into its neighbour.

The setter normalizes the rectangle and clips it to the unit square. A rectangle that clips to nothing, or that has no width or height, is ignored rather than stored. The early return in geometry for a non-positive size guards any degenerate frame anyway. The change is emitted through the usual `PIE_SETTER` path with a new `areaChanged` signal, and the public header gains the Q_PROPERTY.

Tests should check four things. The default area gives the same centre and radius as before. An area of 0.5, 0, 0.5, 1 puts the centre at three quarters of the plot width with the radius limited by the half width. Negative or out-of-range rectangles get clipped. An empty result leaves the area unchanged and emits no signal.